The Settings tab cannot be translated. Several user-visible strings are fixed in English: the "Access Denied" fallback, the "(Register: …)" caption on the number, string, option and IP editor pages, and the "( min to max )" range caption on the number page. The tree's right-click menu entries "Expand All" and "Refresh" also have no stable names, so a language file cannot address them. These texts should come from the active language with the current English as the fallback. That way the Settings tab reads consistently with the other tabs, which are being brought into the same language scheme.

Today the settings tab builds its captions directly. ShowAccessDenied falls back to a literal "Access Denied" when it gets no text. ShowNumber, ShowString, ShowOptions and ShowIp each format "(Register: %s)" with QString::asprintf from item.Register. ShowNumber also formats "( %s to %s )" from NumberText(NumMin) and NumberText(NumMax). The popup menu entries are added with addAction and the returned QAction is discarded, so the actions have no object name. None of this passes through the language lookup that other parts of the program are starting to use.

The cause is that these strings are written as literals that bypass any language lookup. Calibration, the data store tab and the product page are moving to LangText("Messages", key, default) at the same time, so I will use the same call here. I add the i18n/LumsLang.h include and take the "Messages" section for the runtime captions. "AccessDenied", "RegisterId" and "NumRange" are the keys.

I want %1/%2 placeholders with QString::arg here, not asprintf. A translator has to be able to move the register or the range bounds within the sentence, and positional arguments allow that. Item.Register and NumberText return byte arrays, so I convert them with QString::fromLatin1, which is how node->Text is already handled on these pages. For the range I use the two-argument arg overload. That fills %1 and %2 in a single pass, so a bound's text is never scanned for a further placeholder. The register caption is identical on all four pages, so they share one key and a single translation covers them.

For the popup menu I only need names the language loader can find. addAction returns the QAction, so I call setObjectName on it, using "ExpandAll1" and "Refresh1". The labels themselves stay as English literals, which is probably what the loader replaces by object name, in the same way the data store tab now names its QLabels. I should check that the loader really walks QActions under the menu and applies captions by object name. If it does not, these names do nothing until it does. The menu's own object name, "PopuptvMenu", is already set.

Edge cases: ShowAccessDenied with non-empty text still shows that text unchanged. Only the empty case uses the lookup. The default text passed to LangText matches the previous English exactly, apart from the placeholder change. With no language file loaded, the visible output should therefore be the same as before, assuming LangText returns the default when the key is missing. I should confirm that. A translation that leaves out %1 would silently drop the register. That is the translator's responsibility, but it is worth noting in the language file's comments.

A test should load no language and check that lblNumRegID shows "(Register: X)" and that lblNumRange shows "( min to max )" for a known node. It should also check that ShowAccessDenied() with no argument shows "Access Denied". With a language file that reorders the placeholders, the substituted values should land in the reordered positions. Finally, the test should check that findChild<QAction*>("ExpandAll1") and findChild<QAction*>("Refresh1") on PopuptvMenu both succeed.